This test fixture clears the global exception-handler hook, g_InstalaTratadorExcecaoHook, in SetUp and sets it to null again in TearDown. Whatever hook was installed before the test is lost, so later tests in the same binary run without it. Each test should leave the hook as it found it.

Right now SetUp sets g_InstalaTratadorExcecaoHook to nullptr so that the code under test does not install a real exception handler. TearDown then also writes nullptr. That is not a restore. If the test runner, or an earlier fixture, had set a hook, it is gone for the rest of the process, and later tests run in a different state depending on order. The fixture already saves and restores the module path, APPDATA and USERDOMAIN, so the hook should be handled the same way.

I'll add a member, ganchoSalvo, a function pointer of type void(*)() that starts as nullptr. SetUp records the current hook in it before clearing the global, and TearDown puts it back. This matches the save-and-restore pattern the fixture already uses for its other globals. The new connection-test fixture already saves and restores the same hook the same way. A useful check is a test that installs a dummy hook, runs a fixture cycle, and confirms the same pointer is still there afterwards.